TreeDesign mixes its state flags in with its real data. The saved/modified status, the stale markers for reports, grids and subordinate references, and the abort and cancel requests all sit as loose fields among the design's partitions, servers and file name. Anyone who wants to know what the design window and builders consult to decide whether to save or rebuild has to pick these fields out one by one. The flags should live together as a single unit on the design, without any change in behavior, so they are easier to find, reset and reason about.

Today TreeDesign declares neverSaved, modified, subRefsStale, the reportStale, gridStale and gridUnsorted arrays, abortRequested, printCancelRequested and containmentWarningOff directly, between designFileName and serverDepthTable. In this file, NewDesign, OpenDesign, WriteDesignFile and SaveDesign read and write design.modified and design.neverSaved directly. New clears modified and sets neverSaved. Open clears both, then sets modified again if it has to add subordinate entries, drop an ORGANIZATION leaf that has no child, or pad attribute items up to the number of servers. A successful write clears both. Save falls through to SaveDesignAs while neverSaved is set.

I'll gather these fields into a DesignFlags struct that keeps the same default values and comments, and give TreeDesign a single flags member. I considered hiding them behind accessor methods, but plain member access through design.flags keeps every call site a mechanical rename. That means no behavior can drift. It also allows the whole group to be reset or copied in one step later. Each assignment here simply becomes design.flags.modified or design.flags.neverSaved. The order and conditions stay exactly as they are, including the failure path in WriteDesignFile, which returns false before touching either flag.

Other files that touch the stale arrays, abortRequested, printCancelRequested or containmentWarningOff probably need the same rename. I still need to search the project for every use, because the compiler will only flag the ones that are actually built. A test should pin down the existing semantics. After New, the design is unmodified and neverSaved. After opening a file that needs no repair, both flags are clear. After opening a file with fewer attribute items than servers, modified is set. A failed write leaves both flags untouched.